When a sound analysis fails because the fetch failed, the failed download row and the failure reported to the user carry the network layer's raw error text. People should instead see the program's own plain sentence. One sentence tells them to check the address, for example when no record exists. Another tells them to retry later, for example when the connection dropped. The raw words should still be available under --verbose.

Right now onFetched builds an AnalysisResult from fetched.error() and the HTTP status. DownloadBatch::take then stores result.reason in the failed row and in the Failure it emits. For a fetch failure that reason is whatever the network stack said, which is not written for the user. Extraction failures already put one of our own sentences in reason, so only FetchFailed needs translating. To pick the right sentence I need to know why the fetch failed. So I am giving AnalysisResult a FetchFailure field and filling it from fetched.reason() on both the Abandoned and the FetchFailed paths. A free function, analysisFailureText, maps a result to text. BadAddress and TooLarge mean the address is at fault and get "未能获取音乐信息，请检查地址..". Everything else gets "网络连接失败，请稍后再试..". Any status other than FetchFailed returns reason unchanged.

I am keeping reason as the raw text instead of overwriting it. That way DownloadBatch can log it with qInfo, which --verbose shows, and only does so when it differs from the displayed sentence. The Failure's reason comment should say it is the program's sentence.

The test should cover a dropped connection and an address with no record. For each, both the emitted failure's reason and the history entry's error must equal the expected sentence.